When the host application installs its own handler on every real-time signal, the crash reporter has to share some of those signal numbers. The host's own signals on those numbers must still behave as the host's action says: a blocked read ends with EINTR without SA_RESTART and restarts with it. Live reports must still stop and walk threads. A host that blocks every signal in its threads and takes them in a sigwait thread should not make a live report wait on those threads, and should never receive the reporter's signal. Tests should pin all of this down.

The reporter uses two signals for its own work: the one returned by vdsys_alternate_signal_stack_signal() and the one returned by vdsys_thread_suspend_signal(). Just before this, the file's last test covers a thread left without an alternate stack. Nothing checks what happens when the host has already claimed every real-time number, so the reporter must share them. Only the suspension tests check a host that blocks every signal. Both are real deployment shapes, and regressions there would be silent: a host's read would quietly restart or fail, or a live report would stall on deadlines.

For the shared-number case, I want a table of two host configurations: a plain handler, and one with SA_RESTART. Each runs in a child process. The child installs hostInterruptHandler on every number from SIGRTMIN to SIGRTMAX and then enables the reporter. It then takes each of the two signals the reporter uses. If either lies outside the real-time range, the premise fails, and I return a distinct code (80) rather than pass vacuously.

For each shared signal, a thread blocks in read on a fresh pipe. I wait until it is asleep, using the file's isAsleep helper, which probably reads the task state. Then I pthread_kill it with that number and wait for the host's counter to move, so I know the host's handler, not only the reporter's, saw it. After that there is a race to handle. Either the read has already ended, or it has been restarted and the thread is asleep again. In the second case I write one byte so the thread can finish. The expected outcome is EINTR without SA_RESTART and a successful one-byte read with it. A mismatch is encoded as 10 plus the errno, so a failure says what actually happened.

After the host side, I check that the reporter's own use still works. A waiter thread sits on a condition variable while I generate a live report. I parse it with VuderuCrashReport::initWithData and count threads that have stack frames; at least the caller and the waiter must be walked. I also check that vdsys_thread_suspension_deadlines_reached() does not move. A walk that only succeeded after timing out would otherwise look fine.

The second test covers the blocking host. The child blocks every signal before enabling the reporter, so every thread it creates inherits that mask. It starts 20 threads waiting on a condition variable, plus one thread in sigwait on the full set. Once all 20 are waiting, a live report must list at least 22 threads and must not advance the deadline counter. So no thread that cannot answer is signalled and waited on. At the end I send SIGUSR1 to the sigwait thread and require that it received exactly that. If the suspension signal had been sent to it, sigwait would have returned that signal number instead, and the result would show it.

These tests need the alternate-stack and thread_act headers for the two signal accessors and the deadline counter. The behaviour they assert probably depends on work elsewhere: the suspension code has to skip threads that block or wait for every signal, and the handler has to forward signals to the previous action with that action's flags. The suspension part already has its own check in the ThreadSuspension tests. The tests here fix the outcome from the host's point of view: EINTR or restart exactly as the host's flags say, live reports still walked, and no deadline reached.